Every time the logger starts a new file it needs this host's address number, and today it asks the system resolver for it each time. A name lookup can stall for a long while, and it can happen while a caller holds the library lock, which holds up every other logging thread. The number should be looked up once and reused for file starts. It should be renewed only now and then, away from file starts. A failed renewal must not lose a good number, and tests must be able to clear the remembered number.

Right now this file does the whole job of turning a resolver answer into a number. address_number_of walks the addrinfo list and takes the first usable entry. An IPv4 address is packed from its bytes, and a loopback IPv4 address is skipped. For IPv6, loopback counts as unusable, and otherwise the two low big-endian words are added together. If nothing fits, the loopback number is the result. The public host_address_number goes through gethostname and getaddrinfo on every call, so every file start puts a question to the resolver.

The cause is that nothing is remembered. A DNS lookup can block for seconds, and the caller may hold the library lock while it waits. So I want one kept number behind a small mutex. That mutex guards only the fields and is never held across a lookup, so a thread holding the library lock never waits behind another thread's resolver. The resolver call and the addrinfo-to-number code move out of this file into look_up_host_address_number. This file is left with the keeping policy and no networking headers. It needs the wall clock instead.

I could have made host_address_number itself re-resolve once the number is old, but that would put the blocking lookup back on the file-start path. Instead host_address_number returns the kept number however old it is, and only looks up when nothing is kept. Renewal goes through a separate refresh_host_address. It does nothing if a refresh is already running or if the kept number is younger than kHostAddressKeepSeconds. A clock that has gone backwards, with now earlier than looked_up_at, also counts as old, so a clock jump cannot freeze the number forever. A refreshing flag stops two threads from both going to the resolver. Concurrent first calls to host_address_number can still both look up, but that is harmless.

Edge cases: a lookup that yields no value, for example when gethostname fails, never replaces what is kept. A refresh that fails therefore keeps the old number, and host_address_number keeps returning it. Tests need forget_host_address to drop the kept number. Because lookups run unlocked, a lookup begun before a forget could finish afterwards and quietly bring the forgotten state back. A generation counter handles that: it is captured before the lookup and checked in keep, and forget bumps it. I stamp looked_up_at with the time taken before the lookup, which errs toward renewing slightly early.

Other code has to follow. Any test that swaps gethostname or getaddrinfo and expects a fresh answer must call forget_host_address first. The latest-log test that makes gethostname fail is one case. The resolver test should exercise the lookup directly where it checks the raw answer. Something also has to call refresh_host_address at a point outside the library lock. Where that belongs still needs a look.

The tests should pin down a few things with a counting resolver and a fake clock. Repeated host_address_number calls ask the resolver only once. A refresh before the keep period is up asks nothing, and one after it asks again and takes the new number. A refresh that finds no host name leaves the old number in place. A clock that goes backwards triggers a renewal. forget makes the next call look up again.